Many window tests each build their own copy of the same program setup: a temporary folder, settings with gorlin.ini, UK conventions on a fixed date, scripted message boxes, some file dialogs, and the app context. This test also has its own path-to-QString helper and its own recording dialogs. The setup should live in one shared place so the copies cannot drift apart.

This file's anonymous namespace defines Q for converting a path to a QString. It also defines RecordingFileDialogs, which answers OpenFile from a list and records each dir and filter it was given. Its Fixture spells out TempDir, Settings, IniFile, a Locale fixed at 12 May 2019, ScriptedPrompter, the dialogs and an AppContext built over the folder path plus "/". The same block recurs across other test files with small differences: the dialog type, the conventions and the date. GuiFixture in the test support header already holds these same members. So I move the block into a ProgramContext template in that header, parameterised on the dialog type. Its constructor takes the conventions and defaults to UK on 12 May 2019. Q and a UkConventions helper go beside it, and GuiFixture derives from it.

Here Fixture becomes a plain subclass of ProgramContext with the shared test::RecordingFileDialogs. It needs using test::Q, and its league and constructor stay as they are. The date matches the default, so no constructor argument is needed. I should still check that the shared RecordingFileDialogs records dirs and filters the way this file's copy did. Member order matters because context refers to the members above it. In the template those members are declared before context, the same order as in the local fixture. The existing assertions on the recorded dirs and filters should keep passing unchanged.